When a project is saved, a symbol whose file path contains a character the project file's code page cannot represent is written with "?" in its place. The link to the file is lost without any warning. Saving should instead stop with a "bad file name or number" error that shows the offending path, so the user knows and can rename the file.

At the moment clsSymbolData::Save writes the relative path from MdlFileOperation::GetRelativePath straight into the CSV whenever FilePathName_ is non-empty. The project file is written in CP932, so any character outside that code page becomes "?". The symbol then points at a file that doesn't exist, and nothing tells the user. With files now coming in from drops and folders, paths like that are probably more common. I'll check the stored form, meaning the relative path actually written and not the absolute one, with vb::cp932::CanEncode. If it fails, I throw vb::VbError 52 with the usual "ファイル名または番号が不正です。" text followed by StoredPath::ToDisplay(FilePathName_), so the message shows the user's real path. I prefer failing the save over substituting or skipping the path, because either of those would still silently break the symbol.

Empty paths, such as text symbols, skip the check entirely. Whoever calls Save will need to catch this error and report it. Tests should pin down two cases: a path with a non-CP932 character raises error 52 with the path in its message, and a plain path is still written unchanged.